The printed student report puts the day's date after "QUENDRAL (" in the machine's own locale short format. On a non-French system it comes out in some other language or numeric style. The report is French, so the date should always read in French, for example "1er septembre 2026".

Today imprimerbilan builds the header with QLocale::system().toString(horloge().aujourdhui(), QLocale::ShortFormat). The output therefore depends on whatever locale the machine runs under, and on a machine set to English or another language the date comes out foreign and numeric inside an otherwise French page. The test shares the same weakness, because it computes its expected string through the same system-locale call. That lets it pass anywhere while checking nothing about the language. I could hard-code QLocale(QLocale::French) here. But a shared French date formatter in core/dates.h probably gives the wording the report wants, including the ordinal "1er" on the first of the month. It also keeps the format the same wherever dates get printed. So I call datefrancaise and drop the QLocale include.

The test should then expect the literal "1er septembre 2026" for the fixed clock date, 1 September 2026. That way it holds on any machine language and pins down the first-of-month ordinal case. Other places that format dates through QLocale::system() still need a look for the same problem.